The web server reads the cache through the cache folder's group, which the folder's setgid bit hands down. Files the writer puts there are not always readable by that group today. A copy keeps its source's mode, and the race server's content may be readable only by its owner. Written files and new folders follow the umask, and under a strict umask the group cannot read the files or enter the folders. Every cache file and every new cache folder should be readable through the group, whatever the umask and the source's mode.

Today copyIntoCache and writeFileAtomically both call fs::create_directories on the parent path, so new folders get whatever mode the umask leaves. copyIntoCache uses fs::copy_file, so the copy takes its mode from the source. writeFileAtomically opens an ofstream, so its file also follows the umask. With a umask of 077, or with a source only its owner reads, the web server's group is shut out.

For files, I set one mode, owner read and write plus group read, on the temporary file before it is linked or renamed into place. Readers then never see the final name with the wrong mode. I replace the mode instead of adding bits, so an executable source does not carry its exec bits into the cache. If setting the mode fails in writeFileAtomically, the temporary file must still be removed. The rename failure path already does this, so I pull that cleanup into one helper and use it for both failures.

For folders, I stop using create_directories and walk the path part by part with create_directory. I add group read and exec only on folders this call created, and only when those bits are missing. A process outside the folder's group that changes its mode loses the setgid bit, and under the installed unit's 0027 umask a new folder already has the bits, so touching its mode would drop setgid needlessly. Folders that already exist belong to the operator and are left alone. Tests should set a 077 umask and a setgid cache folder, then check that copies from owner-only, group-readable and executable sources are all 0640. They should also check that a replaced file is 0640, that nested new folders show group r-x with setgid kept, and that a full session start produces only such files.